A run holds millions of schedule records, and each one keeps its content text and member key as full string views into the month file's text pool. Two views per record is more memory than the record needs, because the pool already stores each text once. I want each record to hold its texts more compactly, with a size check that stops the record quietly growing again on 64-bit builds. Member lookup, content buckets and the content filter must still compare texts by their characters. The empty text must count as one text whether or not any string holds it.

Right now `CSchedule` stores `content` and `memberKey` as `std::string_view`, which is a pointer and a length each. `BuildMemberResults` caches the last key it looked up. It treats two keys as the same when both their `data()` and their `size()` match, and it leans on the pool handing out one view per distinct text. So the length is carried on every record even though the pool already fixes it. I plan to swap both fields for a `PooledText` handle from the pool header. On a 64-bit build I add a `static_assert` that the record stays at 72 bytes or less. The fit probably depends on the handle being smaller than a view, and the assert is what keeps that honest.

With the handle in place, the cache in `resultFor` compares only `Pointer()`, and I have to be careful at the start. An empty text interns to a null pointer, and a default `lastKey` is null as well. If the first record has an empty key, a pointer-only check would hand back the initial `kNobody` without ever searching. I add an `answered` flag so the first key always goes to `resultOf.find(key.View())`. After that, equal pointers mean equal pooled text. Keys that reach the map still match by their characters, so records whose keys come from other storage are still grouped correctly.

I considered keeping the view and only slimming other fields, but the texts are the heaviest fields in the record. A handle also settles the question of equality in one place: handles compare by text, and the empty text equals itself however it is held.

This test file has to follow. `Add` now takes the handle. The old cases built keys as substrings of one buffer, like "a" sitting at the address of "ab". A handle probably cannot express such a slice, and that overlap case is the one the pointer-and-length check existed for. So the neighbour test uses separate strings "a", another "a", "ab" and "b". It adds a default handle and one made from an empty string, and both must fall outside every member, which gives "a:12560" and "b:47".

The content filter test builds its contents the same way and now includes both kinds of empty text. One new expectation pins that an exact filter on "" keeps exactly those two records, "||". The filter must keep answering once per string while still judging equal texts held by two strings separately. The bucket, text pool, month file and other tests switch to `PooledText` and `Pointer()` in the same way. The content buckets test should also show that a repeat of an earlier text merges with it, and that both kinds of empty text land in one bucket.